The push to WooCommerce reports items as updated whenever the store answers with any 2xx status, even when the body is not the product at all. A security plug-in's HTML challenge page, an empty reply or some unrelated JSON all count as success, so the user believes prices and stock were changed when nothing was written. Draft creation is worse: it returns only counts, with no per-item reason for failures. A write should count as done only when the store sends back the item it wrote. Both updates and drafts should give a per-item result, with a readable reason for each failure.

Today `sendUpdate` builds the PUT and treats the result as success as soon as the client call worked and `success(got->status)` holds, that is, for any status from 200 to 299. The body is ignored. `sendDraft` is looser still. It returns a plain bool, so `drafts` can only add up `made` and report `failed` and `success`. `update`, by contrast, builds a `details` array with each SKU and its error. The two route handlers repeat the same outline: read items, get the connection, loop, answer. Only the send step, the `ids` flag passed to `readItems` and whether a per-item `details` list is built differ.

The cause is that status alone says nothing about whether WooCommerce handled the request. Anything sitting in front of the REST API can answer 200 with an HTML page. So I need to look at the body. A real write returns the product or variation as a JSON object whose "id" is the one we sent. For a POST that creates a product there is no id yet, so any positive integer id counts. I'll add a `confirms(body, id)` check that parses with `json::read`, requires an object and an integer "id", and compares it. HTML, an empty body, a non-object, a string id or a mismatched id all fail. `json::read` now also refuses very deeply nested input, and that simply counts as unconfirmed.

Next, one function, `outcome`, turns the client result into "why not or nothing". A client error passes its message through. A non-2xx status keeps the current "HTTP status: body" form. A 2xx that does not confirm gets a Persian message telling the user to check the item in the store, plus the first `confirmExcerpt` (300) characters of the trimmed body when there is one, so the HTML page is recognisable without filling the table. Both senders return `outcome(...)`: updates pass `it.wooId`, drafts pass 0. That gives `sendDraft` the same `std::optional<std::string>` signature as `sendUpdate`.

With matching signatures, I can fold the two handlers into one `push` that takes the `ids` flag and a function pointer to the sender. A template would also work, but a plain pointer is enough for two call sites and keeps the body out of the header path. Drafts then get the same `details` list that updates already have, which is the visible improvement for draft users. The response goes through `okText` instead of `ok`. The error texts are Persian, so that is probably the text-safe reply variant, and I still need to check its exact behaviour in `reply.h`. The public handlers move into namespace `woo`, and `connection` is called as `woo::connection`, which is probably why `settings.h` is now included. The callers that register the routes need a look to confirm they refer to `woo::update` and `woo::drafts`.

One edge in the id guard: `wooId <= 0` currently says the id is zero even when it is negative, which misleads. I'll split it, keeping the zero message and giving negative ids their own message that includes the value. Variation paths are unchanged: confirmation compares against the variation's own id, and that is what the variations endpoint returns.

Tests should cover these cases. A 200 with an HTML body is a failure whose error includes the excerpt. A 200 with JSON for a different id fails. A 200 with an empty body fails without the excerpt part. A 200 with the matching id succeeds. A draft POST answered with a new positive id succeeds, and one answered with id 0 fails. A 4xx keeps the "HTTP …:" text. A negative id gets its own message. Drafts now return `details` alongside `failed` and `success`.